The routine that sums the listed item rows into an accumulator picks its vector instruction set in its own way. Other kernels in the project pick theirs differently, and its multi-versioning attribute has no platform guard. I want it to build on every supported compiler and target and to choose its path the same way as the other kernels. Every path must still give bit-identical sums.

Today add_listed_rows carries a bare gnu::target_clones("avx512f", "avx2", "default") attribute. The loader picks a clone, and each clone runs add_chunk<8> over blocks of eight quadrature points and then add_chunk<1> over the tail. There is no platform guard, so the attribute probably breaks builds on compilers or targets that lack it. approx_logistic at least wraps its clones in an x86_64/GNUC check. That leaves each kernel with its own set of paths and its own guard. The project now has a shared dispatch helper in utils/simd.hpp, and I want this routine on that mechanism rather than on another hand-written attribute. q3_accumulate and approx_logistic are moving to it as well.

I turn the body into add_listed_rows_impl, templated on a Path tag and marked always_inline so it is compiled fully inside each path's instance. KORVANE_DISPATCHED then generates add_listed_rows_path. Both stay in the anonymous namespace. The exported add_listed_rows keeps its signature and noexcept and only forwards through KORVANE_DISPATCH_CALL. The summation order is unchanged on every path, so results must not depend on the instruction set. A test should call the routine on each path, probably through the helper in simd.hpp, and compare the bits with the default path. It should use n_quad values below 8, equal to 8 and not multiples of 8 so that the scalar tail is covered, and it should include count zero.